The printer code keeps its own private mapping from the Windows core font names (Courier, Arial, Times New Roman and so on) to the Liberation faces with matching metrics. Nothing else can use that mapping. Screen layout can still pick up fontconfig's taller Courier clone, so text can overrun the rule below it. The mapping should be shared with the rest of the application so every surface resolves these families the same way.

Right now the printer source has a file-static metricCompatibleFamily. It maps lowercase, trimmed family names to Liberation Mono, Sans or Serif, and does so only when that face appears in QFontDatabase::families(). Otherwise it returns the name it was given. The app-level fonts module already installs QFont substitutions for Arial and Courier New. That module is the natural home for the metric mapping, so I am moving the module under platform/ as platform/fonts.h. The printer is a platform component and should not reach up into app code.

I will move the function there with its body unchanged and drop it from the printer. The printer then includes platform/fonts.h and no longer needs QFontDatabase or QHash. The main entry point and the benchmark must switch their include from app/fonts.h to platform/fonts.h, and the build file probably needs updating too. Behaviour should not change. A test should check that "Courier" and " courier new " resolve to Liberation Mono when it is installed, and that unknown or uninstalled faces come back unchanged.